The tab menu shows text from the host as if it were menu markup. An exchange called "Oil & Gas Exchange" loses its ampersand and gets an underlined "G", and the same happens to group captions and category names. Also, each category gets its own command id with no upper limit. A host with a very large group, such as a thousand boards, pushes those ids into the terminal's own widget commands, which start at 9000. Every host text should show exactly as the host sends it. Categories that do not fit should still be reachable from the menu, and choosing one should still open it.

Today `TabMenu::AddExchange` passes the exchange's name or code straight through `layout::ToWxString` to the submenu item, so wx reads any "&" as a mnemonic. The category groups are probably built the same way. Source ids are simply `kFirstSourceId` plus the position in `m_sources`, with no bound. A big group therefore walks into whatever ids come next. The test comment says the terminal's widget commands start at 9000.

For the text, I'll add one small helper that doubles every "&" in a host string. Every label that comes from the host (exchange name, group caption, category display name) goes through it. Help strings such as the "name: All" text don't read mnemonics, so they keep the plain name. For the ids, I'll send every source, including the exchange's "All" entry, through a single place that adds it. That place stops handing out ids before a fixed bound. Past the bound it appends one "More" item with its own fixed id, `kMoreSources`. Choosing that item opens the watchlist chooser, over the sources that didn't get an id. The existing test about stored watchlists staying reachable suggests that chooser already exists, so I probably don't need a new dialog, but I still need to check how it fits.

The test should use an exchange, a caption and a category name that each contain "&". It should check that the exchange submenu is labelled with the escaped form, and that the caption and category read back with a single "&". It should then fill a group with a thousand categories and pin down three things. The last source id must not exceed `kMoreSources`. `kMoreSources` must be below 9000. The More item must be the last entry in that group's submenu. Finally, with Control held, it should choose More, search for "Board 999" in the chooser and confirm. The board should then have a second page showing that board's instrument.